The benchmark harness still relies on the program's global installer helpers to set up the airport lookup, Flugbuch lookup, BLZ68 source, Umlauf store and Spesen source. It also starts the program in a way that can pop up messages or questions that nobody is there to answer. The benchmark should own these services for the time its modules are open and tear them down completely when it closes them, airport cache included. Start-up should run unattended, with every question answered No and messages suppressed, so runs are repeatable and the measured figures are not skewed.

Right now OpenModules calls InstallAirportLookup, InstallFlugbuchLookup, InstallBlz68Source, InstallUmlaufStore and InstallSpesenSource once it has opened the databases. The objects those calls create live somewhere the benchmark does not control. CloseModules resets the Flugbuch lookup, Umlauf store and Spesen source to nullptr, but it never resets the airport lookup, so a later open/close cycle could be served from a stale lookup. The start-up path in Measure calls StartProgram(rc) with no way to say how dialogs are handled. StartProgram probably now takes a dialogs interface plus a callback, and an unattended run needs something that answers on the user's behalf.

I want the benchmark to construct the concrete services itself: TSqlAirportLookup, TDatacomFlugbuchLookup, TSqlUmlaufStore and TSqlSpesenSource. I will keep them in one function-local static struct of unique_ptrs and hand raw pointers to the Set* functions. The BLZ68 source goes through a shared_ptr, so SetBlz68Source can take ownership of it. Keeping them in one struct means a single `Services() = {}` destroys all of them. That happens after every setter has been reset to nullptr and before Datacom and the other data modules are deleted, so nothing ends up pointing at a freed service or a closed database. CloseModules also needs SetAirportLookup(nullptr) and TAirport::ClearCache(), which is why ModelAirport.h has to be included. The cached airports were probably loaded through the old lookup, and they should not outlive it into the next year's run.

For dialogs I'll add a small TBenchDialogs that implements tarv::IUserDialogs. Inform does nothing and Ask returns false. Answering No is the conservative choice, because it won't trigger optional imports or repairs during a timed start-up. The lambda I pass alongside it also returns false. Its exact meaning is part of StartProgram's contract, and I should check it there. The instance is static inside the measured lambda, so it outlives the call even when the lambda runs more than once.

Other places that call StartProgram or the Install* helpers probably need updating too, and that still needs a look. A test should check three things. After CloseModules, the airport lookup and the other service pointers are null and the airport cache is empty. OpenModules followed by CloseModules can be repeated without crashing. A benchmark start-up finishes without any modal dialog blocking it.